Several test files each carry their own private copies of the same two helpers: one lays card blocks end to end, and one builds a complete image file (header, then blocks). One copy even writes the header bytes by hand instead of using the real header encoder. The tests should share one definition, so that the expected image format lives in one place and cannot quietly drift between tests.

Today the writer-window device test defines `blockBytes` and `imageOf` in an anonymous namespace. The file-transfer test has near-identical `bytesOf` and `imageOf`. The dump-window test has its own `imageOf`, which spells out two little-endian int32 values, the block count and the count minus 1234, and then the block data. That last copy is probably meant to match what `card::ImageHeader::forBlockCount(...).encode()` produces. But it duplicates knowledge of the header layout, so a change to the encoder would leave that test checking stale bytes.

I'll move both helpers into the shared `cardtest` support code, next to `patternBlock` and `patternBlocks`, with a short comment on each in the header. The block concatenation can reserve `blocks.size() * card::kBlockSize` up front. The image builder uses `ImageHeader::forBlockCount` and then appends the concatenated blocks, so every test takes the header from the production encoder.

I'll pick distinct names, `bytesOfBlocks` and `imageFileOf`. Old file-local names like `imageOf` could otherwise clash or be shadowed inside anonymous namespaces.

In this file, the local namespace goes away. The write test then builds its "card.Kelpt" input with `cardtest::imageFileOf` and compares the card contents against `cardtest::bytesOfBlocks`. The other two test files get the same substitution.

The assertions themselves stay as they are. The check that matters is that the dump-window comparisons still pass now that they use the encoder's header instead of the hand-written one.